While conversions run, every task asks for its row in the task list to be repainted many times a second, and each request turns into an immediate repaint of that row. With several tasks running, the window's thread spends its time repainting progress texts the user cannot even read at that rate, and the window answers later than it should. The list should still show progress promptly, but only a few times a second, with no change to how rows look and no lag on the first update after a quiet spell.

Today InvalidateRow looks up the row's first index and at once emits dataChanged for that row across all columns, for the display and decoration roles. Running tasks call it for every progress report, so the view repaints once per report, per task. That is work on the window's thread that buys nothing. I want to coalesce these calls on a short timer, kRepaintMs at 250 ms, rather than throttle each task at its source. The model is the one place every invalidation passes through, and data() already asks the object for its caption when Qt paints, so a late announcement still shows the newest state.

The design I'll use: when no pause is running, announce at once and start the timer. Any row asked for while the timer runs goes into a set. On timeout, AnnounceWaitingRows drains the set, groups the rows by parent, sorts the positions, and emits one dataChanged per run of consecutive positions. If the set is empty, the timer stops, so the next request after a quiet spell is again immediate. Rows that no longer have a position (negative) are skipped. A reset must clear the set, because a reset invalidates every waiting row. Removal probably needs the same thought. Position is looked up at announce time, so a shifted row is still announced correctly, but I should check what Position returns for a removed id.

Tests should pin down three things. The first request is emitted at once. Requests made inside the pause come out as one emission per contiguous range after the timeout. An idle timeout stops the timer.